The benchmark's platform reference and its description of the idle case no longer match how the plug-in's worker waits. The reference still times a std::counting_semaphore handoff, while the worker now sleeps on its queue and first watches it for a short while after each command. So the reference no longer shows what a wake-up costs the plug-in. The benchmark also says nothing about what that watching costs a host that sends nothing. I want the reference to match the worker's real wait, and the report to show the processor time an idle, connected plug-in uses.

Today the benchmark measures two cases. In the busy case, the worker is stuck behind a row lock and takes nothing off the queue. In the idle case, the worker is asleep before each post. The file's header says the idle worker sleeps on its semaphore. The platform reference in MeasureHandoff works the same way: a sleeper thread calls try_acquire_for on a std::counting_semaphore with a time-out, and the main thread calls release and times it. The report then describes this as releasing a std::counting_semaphore. That was a fair reference while the queue was built on a semaphore. The worker now watches its queue for a while after a command before it goes to sleep. The queue test passes a second duration to PopCommand for this watch, and the worker test speaks of the worker spinning or sleeping. So the wake a post pays for is probably a condition-variable notify under a mutex, not a semaphore release, and the old reference compares against the wrong primitive.

I will rebuild the reference with the same shape as the new wait. It uses a std::mutex, a std::condition_variable, and a pending counter guarded by the lock. The sleeper calls wait_for with a one-second time-out and a predicate on pending > 0. The predicate absorbs spurious wake-ups. When it times out, the sleeper goes round again, just as the semaphore loop did. The poster increments pending under a lock_guard and notifies after the lock is released, so the woken thread does not at once block on the mutex. The time charged to the poster covers both the locked append and the notify_one, and the comment and printed text must say that. I keep the release_ns field name in Handoff; only the wording changes, from "releasing" to "notifying". The <semaphore> include is no longer needed, and <mutex> and <condition_variable> come in.

The idle case depends on a timing assumption that has to be stated. The host waits 300 µs after each reply before the next post. That only produces a sleeping worker if 300 µs is longer than the worker's watch. Otherwise the "idle" figures would really measure a spinning worker. I will write this into the header comment so that anyone who lengthens the watch sees that the benchmark's pause must stay longer.

Watching the queue is not free: a worker that spins after each command burns processor time that a sleeping one would not. A host that sends one command and then goes quiet should see that cost, and it should end once the watch is over. I will add a measurement for this. It initializes the plug-in, sends one command, and waits for its reply. It then reads the process's processor time, sleeps for a fixed span, reads it again, and finalizes. The result is reported in µs per second. Starting the span right after a reply puts the watch that follows a command inside the window, as intended. The span is 1 s in smoke mode and 5 s otherwise. I repeat it reps times and summarize it like the other figures. A longer span dilutes the watch's share, so the number mostly shows the steady idle cost; that is what a host leaving the plug-in connected cares about.

Other parts move with this. The worker test already needs a closed loop whose pauses fall below, near, and above the watch, with an idle wait of an hour. It pins down that a post never skips the wake of a worker that has just gone to sleep, and that a stop issued while the worker is watching is prompt. The CommandQueue ordering test should pass a watch duration too, so the spin path sees concurrent posters. The latency report for the closed loop against the raw client is where the benefit of the watch should show up.

The benchmark is not a pass/fail test, but its idle figure should be checked by hand. A near-zero number per second confirms that the worker really sleeps after its watch and does not keep spinning.